On high-DPI screens the level meter draws its bars only to whole logical pixels, so a bar whose level falls between two logical pixels is rounded and ends up one device pixel too long or too short. Bars should end on the nearest device pixel, matching the waveform view, which already works in device pixels.

The meter probably computes each bar's length in logical widget coordinates and rounds it to an integer before filling. At a device pixel ratio of 2 this throws away half a pixel of precision. With a 93-pixel span, -12 dB maps to 46.5 logical pixels, which is exactly 93 device pixels. Rounding in logical space gives 92 or 94 instead. The better approach is to scale the span by the device pixel ratio, round there, and paint in device coordinates, the same way the wave window already treats columns as device pixels. Simply drawing with a fractional rect is not a good alternative, because it would antialias the bar's edge instead of giving it a crisp end. The clip indicator and the gap before it must stay outside the scaled span, so the usable span is the width minus those two.

The test belongs in the existing HiDPI fixture, and it needs to reach the meter's clip width, clip gap and green colour, so those probably have to become public on LDBDisplay. I will size the meter so the span is 93 and set one channel to -12 dB. The test first asserts that the grabbed image is twice the widget width, which confirms the ratio is really 2. It then counts the unbroken run of green pixels from the left edge of a row and expects exactly 93.